When a card goes into the Ingest Cache again, some photos may already be there byte for byte. The copy-back leaves them held once. Today the status message only reports how many files were added and how many were already archived. The cached ones are missing from the text, or they are counted as added. The message should also say how many photos the cache already held, for example "1 was already there." or "2 files were already in Ingest Cache; nothing added.". That way a repeated Add reads truthfully and users do not think they got duplicates.

Right now `addedToIngestCacheMessage(added, alreadyArchived)` has two branches. If nothing was already archived, it returns the plain "Added N files to Ingest Cache", which keeps "files" for every count. Otherwise it writes "<archived> already archived", adding "; nothing added to Ingest Cache" when added is zero or putting "Added … ; " in front. There is no count for photos the cache already held. The workflow is moving to a store result that reports an already-held count next to the records, so the message needs a third argument. I'll default it to 0 so existing callers and the archived-only texts stay the same.

I'd rather build the text piece by piece than add more nested branches. First comes the "Added" clause if added > 0. Then the archived clause, which becomes "…; nothing added to Ingest Cache" when no added text comes before it. Last, if alreadyHeld > 0, either "; <n> was/were already there." or, when nothing came before, "<n> file(s) was/were already in Ingest Cache; nothing added.". The plain success text only applies when both archived and held are zero, so it keeps saying "files" for one. The held texts use "was" for one, and the singular "file" where they name files, like the archived texts.

One awkward case: archived with no added but some held gives "1 file already archived; nothing added to Ingest Cache; 1 was already there.". The test cases expect exactly that, so I'll keep it. The header comment needs to describe the new suffixes. Tests should pin down "Added 1 file to Ingest Cache; 2 were already there.", the singular "1 was already there.", and the archived-plus-held mix. The mixed case should check the full message text.